The session code reaches straight into the data module's internals: it opens the companies dataset itself and cancels through the raw connection. The data module should own its state and offer only what callers need. Callers must keep working unchanged from outside.

Right now Sessao::empresas takes a reference to m_dm.ClientEmpresaLocal and calls open() on it. Sessao::cancelaConsulta calls m_dm.SQLConnectionZORLA.cancelOperation() directly. Both work only because TFDMExporta leaves its connection and datasets public. I want those members private. Once they are, every outside caller has to go through the module instead. So Sessao asks for the companies with AbreEmpresas, which opens and returns the dataset, and stops a query with cancela, which forwards to the connection from any thread. The column lookups by field name and the loop building the vector stay as they are.

I could have added small getters for each member. That would only hide the same coupling behind a function call. Asking for the result keeps the open-then-read order inside the module. The module's own tests still need the raw state, such as Configurado and the connection params. They probably get it through a friend helper rather than through public fields. Other callers of these members still need a look. A test should check that empresas still lists the rows and that cancelaConsulta does nothing when no statement is running.